For a fit whose equation uses ln y, the review's surface evaluation (Quick Eval and the derivative modes) gives a number at points where the equation is undefined, such as y = 0 or y below 0. Depending on what an earlier evaluation left in the thread's error code, it shows 0 or a value computed past the fault, for example 1.00698 at y = 0. Meanwhile the evaluation table correctly says "Error". Such points should have no value in every surface mode, so that the review matches the evaluation table and never presents a made-up number.

Today SurfaceZ checks that the mode is in range and returns whatever the matching evaluator in kModes gives. Those evaluators signal an undefined point, such as LN of y <= 0 or a fault in a user function, through the thread's ExprMathError and still return a number beside it. SurfaceZ never looks at that code. So y = 0 comes out as 0, or, with a stale nonzero code from an earlier point, as the equation evaluated with ln 0 treated as 0. That is how Quick Eval shows 1.00698 where the table says "Error".

I'll have SurfaceZ take the thread's ExprContext, clear ExprMathError to 0 before calling the evaluator, and read it afterwards. If the code is set or the result is not finite, it returns ExprErrorValue. Clearing first matters because a code left standing must not poison a later, valid point. I leave the code in place after the call so the caller can still see it. The alternative is to make each evaluator (EvalFitZ, FitDzDx and the rest) return the error value itself, but that touches every evaluator. A single check at this one entry point covers all the modes at once. The out-of-range mode path still returns 0 as before.

The test takes the fixture's refit, asserts that descriptor[3] is kKindY, and switches it to kKindLnY. For every mode from kSurfaceZ to kSurfaceD2zDy2, and with a prior code of 0 and of -6, it checks that y = 0 and y = -1 give ExprErrorValue. Then, with -6 preset, it checks that y = e gives the expected value 61/60 + 2.05·2 + 2.95 and that ExprMathError is 0 afterwards.